The unit tests only pass where text measurement and message boxes are faked. They hard-code glyph widths (7 pixels per bold character, 6 per normal one), and one test pops a message box that blocks on Windows. The suite should run unchanged against real fonts on any platform, and its sources should stay in formatter-clean shape.

Several drawing tests compute expected x positions by multiplying caption lengths by fixed widths, such as 5 * 7 for "Width" or 6 * 6 for "Header". That holds only for the fake measurer. I'll have the field harness measure captions with the shared fonts, the way drawing itself does, and give it a draw overload that takes a device context. The modal-dialog message test would wait for a click on Windows, so it has to be compiled out there. The main-window check should use a local int rather than that test's string pointer.

While touching the tests, I'm running the formatter over them, and in this file it only relays the `cases` table of `UpperCaseCodesSortBelowA000` one entry per line. The `"\x80" "ABC"` entry must stay two adjacent literals: merged, the hex escape would swallow the following hex digits and change the code. The same seven codes and expected flags remain, so no behaviour changes here.